Reading decimals from files is not always correctly rounded. Digits past a fixed count are dropped before conversion, so numbers that sit very close to halfway between two doubles can round the wrong way. Float settings also have no direct path: reading as a double and then narrowing rounds twice and can miss the nearest float. I want decimals read with exactly one correct rounding, both as a double and directly as a float. I also want floats written as the shortest text that reads back exactly, keeping the existing ".0" on whole numbers, so saved values survive a round trip unchanged.

Today readFiniteNumber walks the text with a DecimalDigits collector. It skips leading zeros, keeps at most maxSignificantDigits (40) digits and folds the rest into a decimal exponent clamped to plus or minus 100000. It then adds the separately read exponent, builds a canonical "digits e exponent" string and hands it to std::from_chars. Forty digits is plenty to pick a double in ordinary cases, but it is not enough for correct rounding. A decimal that lies just above or below the midpoint between two doubles can need far more digits before the tie is decided. Cutting it at 40 digits can land exactly on the midpoint and send it the wrong way. There is no float entry point, and a double rounded again to float is a second rounding that can disagree with the nearest float.

The cleanest fix is to stop rewriting the number at all. from_chars already takes the full digit string with its exponent and rounds it correctly in one step, for double or float. So I only need to know where the number ends, and I can let from_chars read that exact span of the original UTF-8 bytes. Numbers are ASCII, so scanning the rest of the string as bytes from the character pointer's address is fine, assuming the String holds UTF-8 internally. A small scanNumber over a string_view finds the end. It takes digits, an optional point with more digits and at least one digit overall, and it takes an exponent only when digits follow the "e". Otherwise the span stops before the "e", as readExponent used to leave it. The sign stays outside the span because from_chars rejects a leading "+", and I apply the sign myself afterwards. Making readFinite a template over the number type gives readFiniteNumber and a new readFiniteFloat from one body.

One thing from_chars cannot tell me is which way it went out of range. An overflow must yield nothing, but an underflow must yield a signed zero. So the scan also records the decimal power of the first non-zero digit, as leadingPower, plus the saturated exponent. If their sum is negative, the value was tiny. Saturating the exponent at 1000000000 keeps the sum from overflowing a long long while staying far outside any double's range. An all-zero mantissa returns the signed zero directly, whatever the exponent, so "0e99999" and "-0.000" never reach from_chars. A finite check after conversion stays as a backstop.

The float path matters at the top of the range. Text written from a double that rounds to FLT_MAX should read as FLT_MAX and not be treated as overflow. Rounding once through from_chars<float> gives exactly that, while a double-then-cast with a range check would be fragile.

For writing, I add floatText, which uses to_chars to produce the shortest text that round-trips. If that text has only digits and a minus sign, I append ".0" so whole numbers keep the form the files already use. Exponent forms such as "3.4028235e+38" are left alone. The header comment needs updating, since it should no longer say that only as many digits as a double can use are kept. skipBlanksAndSign may now be unused here, or used only by the integer readers, so I should check that it still has callers. I also need to look at whether findEndOfWhitespace skips the same blanks it did.

Tests should pin down several cases. Near-halfway decimals with more than 40 significant digits must round correctly for both types. readFiniteFloat(floatText(x)) must equal x, keeping the bits, across many floats including denormals, FLT_MAX and negative zero. Whole numbers must come out as "100.0". Tiny values must underflow to a signed zero and huge ones must give nothing. "1e" and "1e+" must read as 1, and huge exponent digit runs must not misbehave.